The list of files we expect an installed build to contain is incomplete for translated languages. For each shipped language (ar, ur, id, tr, fr, ms) it checks only the translation file and the prayer-time page template. It does not check the per-language Hijri month page, Meladi month page or trailers occasion text. An install that left those out would still pass, and users of those languages would get broken or missing calendar pages. The expected-path list should cover every per-language file the install ships, so that a missing one is caught.

ExpectedInstalledPaths builds a fixed initializer list of InstalledPath entries and then appends optional ones, such as the city database files under SALVENOR_WITH_CITYDB and the icon sizes. The per-language entries are written out by hand. There are six lines for SalaTimeDlg/HTML/<lang>/PryerTime_Template_e.htm and six for translations/salvenor_<lang>.qm. Nothing covers Calendar/Hijri/Month/<lang>/month_hijri.htm, Calendar/Meladi/Month/<lang>/month_meladi.htm or Calendar/Trailers/<lang>/occasion.txt. Those files are probably installed per language too, so their absence from the expected list is a gap in coverage.

I could add eighteen more literal lines. Instead I'll drop the twelve existing per-language literals and generate the entries. One loop runs over the language codes "ar", "ur", "id", "tr", "fr", "ms", and an inner loop over the five paths built for each language pushes each one as Kind::File with an empty third field, the same as the old literals. This makes it one place to edit when a language is added, and it keeps the file set identical for every language, which is what the old hand list did only by convention. It follows the pattern the function already uses for icon sizes. A shared "lib/salvenor/Calendar/" prefix keeps the built strings readable.

The generated entries come after the city-database block rather than in their old slot. If anything compares this list in order rather than as a set, the new order matters, so I still need to check how the result is consumed. The language order also changes from alphabetical to "ar, ur, id, tr, fr, ms", which again only matters if order matters. The loop variable is a std::string copy from string literals, which is fine. The inner braced list mixes std::string expressions, so it deduces to an initializer_list<std::string>.

Beyond this function, the install rules must actually place the Hijri, Meladi and Trailers files under each language directory. If they don't yet, the install step needs updating or the check will rightly fail. A test should confirm that each of the six languages yields exactly those five files, that the old translation and template paths are still present, and that an install with one of the new per-language files missing is reported as a failure.